The lane tests work out where the start-announcement balloon and the pin board should appear by going through the same twips helpers the game uses, and one even calls Balloon::show itself to build its expected result. Window placement is moving to plain pixels, so those helpers are going away. A test that recomputes its answer through the code it checks would also agree with any rounding mistake. The tests should state the exact pixel rectangles each window must occupy, so that a placement slip of one pixel is caught.

Today MessageBalloonStandsItsTimeAboveTheLaneThenGoes builds an expected Balloon, shows it at 130 twips across and the lane's geometryTwips().top minus 80, and compares its pieces with what appeared. It then checks that the pieces join up, that the centre is as wide as the text and that the left piece is 18 pixels tall. PinBoardBesideTheLaneBlinksItsMark converts the lane's twips geometry, plus 60 twips and the centring offset for a 420-twip board, through TwipsToPixels, and compares only the board's position. Both lean on geometryTwips and the twips conversion. Once the presenter and Balloon::show take pixel points and lay pieces out from pixel constants, those calls stop compiling. The balloon comparison was also circular.

So I write down the numbers. 130 twips rounds to 9 pixels. The left piece's top sits 80 twips above the lane plus the piece's design height, 230 twips in all, which is 15 pixels. That gives top = lane y() minus 15. From there the left piece is 8 by 18, and the centre starts at x 17, one pixel lower, with the text's width and a height of 15. The right piece follows at 17 plus that width, 7 by 18. One vector of QRects states the joins, the drop and the sizes at once, so the tuple check and the separate height check go. The centre's width still has to come from QFontMetrics on the game font, because it depends on the installed font. I keep that computation.

For the board, 60 twips is 4 pixels. Centring it in twips puts it 7 twips lower, which rounds to nothing, so its top equals the lane's frameGeometry().top(). I compare the full frame geometry, x at lane.right() + 1 + 4 and size 24 by 28, not just the position. A wrong size now fails too. The comments above both tests should give the twips-to-pixel translation, so a reader can see where 9, 15 and 4 come from.

The edge worth guarding is rounding. The centre's 10-twip drop is under a pixel, and it must still come out as exactly one pixel, because the end pieces' artwork draws its lines at rows 1 and 15. Fixing top + 1 for the centre pins that. The board's 7-twip offset is the opposite case: it must round away, and the shared top pins that.

The timing half of each test stays as it is: the 2000 ms window with one 100 ms tick of slack, the busy flag and the board's blink runs. Only the geometry expectations change. The score sheet test is moving off twips in the same way, so its expectations probably need the same kind of restatement, and I still need to check it.